The duration estimate badly undercounts long runs of digits. A file holding tens of thousands of digits is estimated at a few seconds, because only the first few digits of a run are counted. In fact the speech is cut into pieces, and each piece holding more digits than are spelled out is read aloud as a count, such as "一百六十位數字". As a result, --max-duration lets such a file through even when the real audio runs for minutes. The estimate should reflect how long runs are actually spoken, so that the limit refuses these files.

Today secondsAtRateZero walks the text one code point at a time and keeps a `digits` counter for the current run. Each digit up to MandarinNormalizer::MaxSpelledDigits adds SecondsPerDigit, and every digit past that adds nothing. That matches a single short piece, but a long run is not one utterance. SpeechJob cuts the speech into pieces, so a run of 100000 digits becomes many pieces. Each piece then says how many digits it holds, a phrase like "一百六十位數字", which is seven ideographs. The estimate treats the whole run as roughly the spelled-out limit, so a large file passes --max-duration.

I'll measure each run of ASCII digits in one pass, then price it in a helper. A run no longer than the limit costs its length times SecondsPerDigit. A longer run costs one seven-ideograph count for each PieceCap-sized chunk, rounding up. This needs PieceCap to leave the anonymous namespace in the SpeechJob source and become SpeechJob::PieceCap, readable from here.

This is an approximation, and I accept its limits. It assumes the longest piece size cuts the run, and it ignores the shorter first piece and pieces that start mid-run. A run just over the limit but under PieceCap still counts as one spoken count. Digits are ASCII only, as before, so the digit test can sit ahead of the surrogate handling.

Tests should pin down both ends. 100000 nines should land in the hundreds of seconds, since that is 625 counts. 32 nines should still be read one by one, at about six to eight seconds. The --max-duration case with two 20000-digit runs should now refuse with "would last about 5 min 51 s" and write no digits.wav.